When a plot data file has no load distributions but states an enormous point count (two thousand million or more) and down-drag is on, reading it tries to reserve memory for the soil-settlement line of the down-drag graph sized from that count. The request is about 64 GB. Reading such a file should succeed without reserving anything proportional to the stated count.

ReadPlotData already guards against padding that could blow up memory. But the down-drag graph's soil-settlement line in pltDispDown probably still takes its size from the point count in the third block. It does this even when there are zero distributions, so no points are ever read. With a count near INT_MAX, that line alone asks for tens of gigabytes before anything is parsed. I want that line sized from what actually exists: the entries of the input's Settlement profile, or the points really read. I do not want it sized from a header number. Clamping the count would only move the ceiling.

The test should cover two cases: a count of two thousand million, and INT_MAX itself, where any doubling or padding would overflow. Each file has zero distributions, down-drag set, and a two-entry Settlement profile. The read should succeed. pltDispDown should hold exactly one line with two points. No line in any of plots.All() should hold more than two points, so no other graph quietly keeps the same habit. The other readers that size lines from header counts are probably worth checking too.